The command-line front end drives the relay board behind the model's back. `get`, `set`, `on` and `off` open the board, read, write and close it themselves. `play` changes the model's state directly and reads it back. Now that the model owns board access and publishes its state as copies that front ends read, the command line should go through the model, as the window does.

Failures found while a program plays are handed over from the sequencer's thread without any guard, so the main loop can see them half-written. Exit codes and messages must stay as they are.

Today `switchRelays` works on the driver directly. It counts devices and builds a `board::RelayBoard`, then opens it, reads the pins and writes the byte, and finally closes it. `whyNotOpened` guesses the cause of a failed open afterwards. It asks the `RelayBoard` whether it is open and counts the devices again, and that second count can disagree with the first. `playProgram` takes `lockForAction` and then does the opening itself: `replaceRows`, `setTimerEnabled(false)`, `discoverBoards`, `chooseBoardEntry`, `openSelectedBoard`. It checks `model.state().boardFound` and closes `model.board()` by hand. All of this depends on `state()` and `board()` being open to callers, and the model is moving away from that. Its state is now published as a `Snapshot` through `snapshot()`, and it reports how an open went instead of leaving callers to work it out.

I will turn `whyNotOpened` into a plain mapping from the model's `Opening` outcome to text. `NoSuchBoard` gives `noSuchBoard` with the device count read from the snapshot. `StoppedAnswering` and `WentAway` keep their current sentences. `Refused` falls through to the "in use by another program?" message. `Opened` never reaches that function, because a small helper wraps `model.openBoard` and returns nothing on success. Both commands share that helper. The only difference is whether the pins are adopted: `play` adopts them, and the one-shot commands do not.

`switchRelays` gets its own `Model` with a `SleepingPause`. It reads the relays only when the command is not `Set`, and holds the byte as an optional so that a failed read is easy to spot. Relays are switched with `board::withRelay` instead of hand-made masks. The write goes through `writeRelays`, which returns a bool, and the board is closed with `closeBoard`. `HeldSignals` and the flush before returning stay as they are, so a held signal still cannot end the process halfway through.

In `playProgram` I take `rowCount` from `program.size()` before the program is moved into the model. A placeholder one-step program is loaded first, and `stopProgram` keeps the timer off until Start, as the window does after start-up. Then the board is opened and the pins adopted, which reads but writes nothing. Only after that do the real program, the resolution and the repeat setting go in. The outer lock goes away, because each model call now takes the lock itself. The final close becomes `closeBoard` with no lock taken by hand.

The tick observer runs on the sequencer's thread, while the main loop reads `tickFailure` on its own thread, and nothing orders the two. I will add a mutex. The observer writes under it, and so does the catch around the first `startOrStop`. The loop copies the failure out under the same mutex and works only with that copy. Inside the loop, the values come from a snapshot instead of `model.state()`, while the loop still takes `lockForAction`. `messageOf` now uses `model::failureText` and falls back to "unknown failure" when that text is empty.

Tests against a fake driver should pin down several things. `get` prints the pattern it read. `set` writes without reading first. `on` and `off` change only the relays they name. Each opening outcome, including asking for a board number above the count, gives its own message and the board-failure status. During `play`, nothing is written before Start. A step that fails is reported with its row number and the file name.